On 32-bit Windows the driver and the vendor imaging library disagree about how calls are made. The library's exports use the callee-pops convention and 32-bit plain integers. Our function table and every backend behind it declare wide 64-bit integers and the default convention. After each call through the ordinal binding the stack is left unbalanced, and arguments are read at the wrong widths.

Every backend, including the one whose calls all fail, should present exactly the library's widths and calling convention. Linux builds should keep the production widths, so that narrowing problems also show up there.

Today this backend defines each operation as a plain function. Every call fails through Fail(), or through FailId() for the allocators, which probably also clears the caller's id. The signatures use MilId and MilInt throughout, and MilInt is std::int64_t. SysControl takes a std::int32_t value, DigInquire takes a void*, and DigProcess takes two bare void* pointers. None of them name a calling convention. That matched the old MilApi table, but the table is being redefined in the library's own terms: abi::Id, abi::Int, abi::Int64, abi::Double, abi::Text, abi::Out, abi::Hook and abi::User, with KORVANE_MILCALL set to __stdcall on Windows. These functions are stored in that table, so their types must match it exactly or the build fails. On i686 a convention mismatch would also pop the stack twice or not at all.

I considered leaving this backend on MilInt and converting at each call site. I rejected that because the table is one type shared by the ordinal binding, the simulator's exports and this backend. The camera layer reaches it through a MilCalls wrapper that widens and narrows, so the backends should speak the library's widths and nothing else. Each function gets KORVANE_MILCALL and the matching abi types. Digitizer inquiry and control types, and the BufAlloc2d attribute, take abi::Int64. Other types and values take abi::Int. DigControl takes abi::Double, and DigProcess takes abi::Hook and abi::User.

The one body that does real work is AppGetError, which forwards to QueryThreadError. That helper works on the camera layer's wide integers. The incoming type therefore has to be converted with abi::TypeFromLibrary, and the answer cast back to abi::Int. I call abi::TypeFromLibrary directly rather than copying the simulator's local Type helper, since that helper probably lives in that file's own scope.

The subtle part is the type argument. Types are bit patterns, so when abi::Int is 32-bit a value with the top bit set must not be sign-extended, or it would compare unequal to the wide constants. Values keep their sign, though, which is why the conversion is applied only to types. Narrowing the returned answer to abi::Int can truncate large values. For an error query that is acceptable, but it is worth a glance. SysControl's value is now abi::Int, so callers that passed an int32 need checking.

Alongside this change, the simulator's exports and MilApi change the same way, and camera code moves from Api() to Calls(). A test should assign every function here into a MilApi field, which catches signature drift at compile time. It should also check that each stub still reports failure and yields id 0, and that AppGetError gives the same result for a high-bit type passed at library width as for its wide form.